The process-wide record of the signed-in session (current user, garden, class and teacher lists, program directory, main window, version strings) lives in the app layer as app::SharedState, reached through app::state(). Lower layers such as the messaging dialogs, the main window and the test fixtures all reach up into "app" to get it, which tangles the dependency direction and gives the data a vague name. The record should live in a session layer under a name that says what it is. It should keep the same fields and behaviour, so every caller keeps working unchanged.

This test file drives the compose and upload windows against the demo service. It pulls the signed-in data straight from the app layer. It includes "app/shared_state.h" and reads app::state() for TeacherList, ClassList, CurrentUser.userid and CurrentGarden.GardenId. It binds app::SharedState references in the recipient-tree and send tests. None of that is about the app shell. It is session data, and keeping it under app forces UI, test and fixture code to depend on the top-level layer.

The plan is to move the type into a session module as session::SessionData, with session::state() as the accessor and "session/session_data.h" as the header. I could leave a forwarding alias in app so that callers need no edits. That would keep two names for the same thing alive and hide the dependency I want gone. So I update every caller instead. That covers this test, the main dialog (CPondmereDlg, including its destructor check against MainWindow), the send-history dialog, the fault-operation helpers and probably more files I still need to look over. Any code still including the old header should be caught by the build.

In this file the edit is purely mechanical. The include changes, the setup assertion keeps requiring at least two teachers and exactly two classes, and the const references change type. The reply/forward test builds its ReplyRow from session::state().ClassList[1].babies[1] and the current user id. It stores the row under the current garden id, as before. The test logic, field names and expected strings such as the window title stay as they are. I am not changing field names like TeacherList or CurrentGarden, so accessing them needs no further edits.

One edge case is that the state is a single shared instance. Fault operations such as DownloadOperation overwrite ServerVersion and restore it in their destructor. That has to keep touching the same instance that the dialogs read. A rename that accidentally created a second object would break it silently. The existing tests already pin this down: the recipient tree mirrors session::state()'s teacher list, and the send test finds one outbox entry. If they pass unchanged, the dialogs and the tests see the same session record.